When a serial port refuses the user for lack of rights, the error says only "<device>: permission denied". On Linux this usually means the user is not in the group that owns the device, such as dialout, and even after joining it nothing changes until they log out and back in. The message should name the owning group, give the command that adds the user to it, and say that a new login is needed. When no group would help, it should say to ask the administrator. Both the English text and the Italian text are needed.

Today, when Qt_Serial_Control::Open_Failure gets a QSerialPort::PermissionError, it builds a QFileInfo for the device. If the file exists and is readable and writable, it reports the port as in use by another program. Otherwise it returns No_Permission with the bare text "<device>: permission denied". That check lives inside the Qt class, so I can only test it through Qt. The refusal also gives the user no next step, and the usual fix (joining the group, then logging in again) is not obvious.

I want to move the access check and the message wording into a small Port_Permission unit that does not depend on Qt. It will have Device_Access, which returns Ok, Denied or Unknown; Device_Group, which names the group that owns the device; and English_Permission_Text and Italian_Permission_Text, which take the device and a group that may be empty. Open_Failure then calls Device_Access and treats only Denied as a real permission refusal. For that case it returns the English text built from Device_Group. Keeping the texts as plain functions means I can pin their exact wording in the test that covers port texts and line settings.

The group should only be named when joining it would actually help. If the group bits do not allow writing, as with mode 0640, the function returns an empty name, and the text falls back to telling the user to ask the administrator. A device that no longer exists gives Unknown access and an empty group. The Italian text has two sentences separated by "\r\n", probably for the window's display. Both languages keep the note that a new login is needed.

The test should fix all four strings word for word, once with "dialout" and once with an empty group. Outside Windows it should also create a file in a Temp_Folder and set it to 0660. That file should report Ok, and its group should equal the name from getgrgid(getegid()), since the file inherits the effective group. At 0640 the group should become empty. A path that does not exist should give Unknown and an empty group. The filesystem part needs grp.h and unistd.h and is skipped on Windows.